The class threshold of the colour vote is fixed inside the colour classifier when it is built, while the analysis settings also hold a class threshold and an automatic switch. The two can disagree. The window has to patch the classifier on every slider move and rebuild it from its tree nodes when automatic mode is toggled. Tests, benchmarks and the fuzzer each pass thresholds in their own way. The settings should be the one place that decides the threshold, and the classifier should carry only the trained classes and the threshold they imply.

Today `classifierOf` takes the samples, a threshold and an automatic flag. When the flag is set it works out the threshold from the spacing of the trained colours and stores the result in the classifier's `threshold` field. The same happens on loading a class file. `CalculationModel` shows the cost. `setLutThreshold` writes into `classifier->threshold` unless automatic mode is on. `setAutoLutThreshold` pulls the nodes out of the tree and calls `classifierOf` again with the other flag. `usedLutThreshold` reads the field back. `AnalysisSettings` meanwhile keeps `classThreshold` and `autoClassThreshold`, which the model only mirrors. Each setting lives in two places, and the one the vote actually uses depends on when the classifier was last rebuilt.

The cause is that a setting was folded into a built object. The two inputs differ in kind: the automatic threshold is a property of the trained classes, and the choice between it and the slider value is a setting. So I want the classifier to be built from samples alone. It should expose `automaticThreshold()` as a derived value, and `AnalysisSettings` should gain `classThresholdFor(classifier)`, which returns the automatic value when `autoClassThreshold` is set and `classThreshold` otherwise. The analysis can then ask the settings at vote time. Toggling automatic mode only has to drop cached classifications, and the slider only changes settings. One alternative is to keep the field and resync it from every setter. That is what the model does now, and it is the bug source. Another is to pass the threshold into `analyse` separately, but that adds a third path beside the settings the analysis already receives.

In this test file, `Section::classes(bool)` currently reads the default from `AnalysisSettings{}` and forwards the flag. It becomes a plain `classes()` built from the training samples. The spacing test then checks `automaticThreshold()` on the canine section, still expecting 10. The grey-section tests that used `classes(true)` set `settings.autoClassThreshold = true` instead, next to `autoThreshold` where they use it. The dim-section test sets it once, outside the loop over the canal threshold mode.

The real-sections test currently builds two classifiers: a fixed one at 5 and an automatic one at 5. It expects no results when analysing with empty settings and the fixed one. With one classifier, the no-results check runs against default settings, which means the default class threshold and no automatic mode. The loop over orientations uses settings with `autoClassThreshold` on. The default is no longer the literal 5, so I need to confirm that the default still yields no results on every real section. This check is the edge case most likely to move.

Other callers follow the same pattern. The stack tests probably relied on `stackClassifier` carrying a scene-specific threshold; they now need `settings.classThreshold = stackClassThreshold(scene)`. In `typesOf`, the settings already passed in decide the threshold. The fuzzer can make its classifier `const` and drive every knob through an `AnalysisSettings` and `setSettings`. The benchmarks drop their rebuilt automatic classifier and set the flag instead. `loadColorClassifier` loses its threshold arguments. Any remaining reader of `ColorClassifier::threshold` still needs a look.

The tests should pin down four things. The automatic threshold of a trained set comes from the classes alone. Switching `autoClassThreshold` on existing settings changes the result without rebuilding the classifier. Default settings still reject the real sections. And the existing canal counts and areas stay as they are for the grey sections under automatic mode.